When a child block is pulled over its parent's border with a negative margin, the parent's border is painted on top of the child. Browsers paint it the other way round: the child covers the parent's border. Pages written to today's standards should match browsers. Pages without a standards declaration should keep the current drawing order so that they do not change.

In TBlock::Paint the background tiles are drawn first. Then, when HideOverflow is set, a clip is pushed and the children are painted. The clip is popped, and only after that does PaintBorder run, just before the final unclip. Because the border comes last, anything a child draws in that area is covered by it. A child with margin-left:-2px sitting over a 2px parent border therefore shows the parent's red and not its own colour. The existing `today` flag from Document->Styles.standardsSpacing() already selects browser behaviour for the padding-box clip. I'll reuse it, which means lifting it out of the `if (clip)` block so both paint sites can see it. For pages of today I call PaintBorder right after the background and before the clip. That puts the border under the content and also keeps it out of the padding-box clip, which it would otherwise lose. Older pages keep the late call, so exactly one PaintBorder runs on either path.

The test should paint a parent with a red left border and a child pulled left by -2px with a #000080 border. It should check that red is painted before the navy on pages of today and after it without the declaration, and that both colours appear in the output at all.